UI tests that wait for a window to be exposed use Qt's built-in default timeout. Scattered `pumpUntil` calls also pass their own ad hoc limits of 1, 2 or 20 seconds. On a slow or busy machine these waits can give up before the window or state arrives, and the tests fail falsely. All such waits should share the test kit's single hang-guard limit, so slowness alone never fails a test.

In this test, `ThePictureTakesTheSoftwareSurfaceHere` calls `QTest::qWaitForWindowExposed(&kit.window)` with no timeout. That means Qt's default applies. Meanwhile the `pumpUntil` that follows uses the kit's own default. So how long a test tolerates a slow machine depends on which helper it happens to call. The same is true across the other test files, where some `pumpUntil` calls carry hand-picked 1s, 2s or 20s limits that are probably too tight under load.

I'll pass `hangGuardMilliseconds` to every `qWaitForWindowExposed` call. Here it is unqualified, since this file already uses the kit's names unqualified, like `pumpUntil`. In files that qualify the kit's names, it goes in as `testkit::hangGuardMilliseconds`. I'll also drop the explicit durations from `pumpUntil` so they fall back to the kit default. I'm assuming that default matches the hang guard, which still needs a check. With one limit, a real hang still fails, just later, and a slow machine no longer trips an arbitrary short deadline. The behavioural assertions themselves stay untouched.